The core hands every front end finished English strings for its messages, questions, button labels and status lines. Because of that, the Qt window can only show the core's own English wording and cannot put those texts in its own words or language. The front end interface should carry messages that each front end formats itself. The Qt window should keep showing its own already-translated texts as it does now.

Right now QtFrontend overrides ShowMessage, AskYesNo, AskChoice, AskSaveChanges and ShowStatus with std::string parameters. It runs the text through DisplayText, which turns CR LF into a line break, or through QString::fromUtf8 for the AskChoice button labels and the status line. The common Frontend interface is moving to common::Message, so these overrides have to follow. I'll add a MessageText helper next to DisplayText that formats the message with common::Format and then applies DisplayText. Every box text, both AskChoice button labels and progress_ then go through one path.

The window code also calls ShowMessage, AskYesNo and ShowStatus with QStrings it has already translated. Rewording each of those call sites as a core Message would be wrong, because those texts belong to the window and not to the core. So I'll add QString overloads that wrap the text with common::Value(text.toStdString()) and forward to the Message overrides. These overloads hide the base-class names, but that should be fine because callers go through QtFrontend directly. Formatting a Value should probably return the text as it is, which I still need to confirm.

Other things still need a look. Every core call site has to build Messages, for example the loading and writing statuses. The ScriptedFrontend in the tests has to record what was said, and tests should pin that down. An empty message must still reset the status line to its idle state.